On AVX-512 builds, the candidate tracker bank and the candidate scoring still run as three Quads per field, so the wider registers go unused. Both should process the bank in the build's widest lanes, with results identical to the Quad path.

Today the frame loop calls analyseProgramme without its lane type, and the AVX-512 scoring entry calls scoreCandidateBank<Quad>. The twelve-lane candidate bank therefore runs as three Quads even under the AVX-512 target. I am making analyseProgramme take the Wide type, so the tracker update is instantiated per kernel and grouped by the build's widest lanes. The AVX-512 scoring entry then asks for Octet. Octet does not divide twelve. The grouping runs one Octet at lane 0 and a Quad at lane 8, and narrower builds keep stepping in groups of their own width.

For the Octet loads to start a cache line, the lane arrays become sixteen doubles with 64-byte alignment, and the per-band constants get alignas(64) too. A test should compare the tracker states and the scores from the AVX-512 path against the Quad path over the same input, all twelve lanes included.